Saving the results window as an image should behave like every other file the program writes. The file goes through the common file writer, and a failure comes back as a normal write error. The image has one pixel per window pixel, also on a scaled screen. The format the caller asks for is used, with BMP as 24 bits. Today this capture lives in a separate window-image module.

Today the results panel takes its window-capture helper from the venster/vensterbeeld.h header. I want the capture to sit next to its only user, as a file-local function in the panel's anonymous namespace, and to end in schrijfBestand. That way the path handling and error reporting match the rest of the program's output. I render the client area into a QImage of the widget's size in Format_RGB32, which is also the format the bitmap writer works from. I force a device pixel ratio of 1.0 so a scaled screen still gives one image pixel per window pixel. I encode the image into a QByteArray through a QBuffer with QImageWriter in the requested format, then pass the bytes and QFileInfo(pad).absoluteFilePath() to schrijfBestand.

If the image is null or the writer fails, I return Schrijffout::schrijfMislukt, so nothing is written at all. I still need to check whether anything else includes vensterbeeld.h, and whether that module can leave the build. I also fold bronvermelding into versietekst and drop an unneeded QByteArray include from a header. Tests should check three things: the saved image has the widget's size in pixels when the ratio is above 1, a failed encode yields schrijfMislukt, and a relative path is written to its absolute location.